The editor window carries the backup, restore, compare and Get/Send preset dialog logic itself, which makes it large and hard to maintain. That logic should move out of the window. The engine's backup-only cancel, which nothing should need afterwards, should go away.

Today ZKEditorEngine offers several cancel entry points over `transfers`. cancelTransfer() cancels with Kind::none, cancelGet() cancels Kind::get, cancelBackupReads() cancels Kind::backup, and there are per-id variants that go through cancelId and cancelWaitingWithId. The backup-only cancel probably existed to serve the window's own backUpAllSlots flow. Once the window's menu commands and buttons delegate to separate backup, restore, compare and dialog objects, that caller goes away. Keeping an unused public method in the engine header only invites misuse, so I am dropping both its declaration and its definition.

I still need to search the whole project for any other callers of cancelBackupReads, including the new backup helper, before removing it. Backup reads can probably still be stopped through cancelTransfer(int), or through cancelTransfer(), which cancels with Kind::none. Whether the backup kind in TransferStatus stays useful for tagging also needs a look. A test should confirm that cancelling a running backup through the remaining entry points still stops its reads and leaves Gets alone.